The conversion report misses several problems users run into with real GEDCOM files. Today everything after the first trailer is dropped and only counted, so records that some programs append after a stray `0 TRLR` are lost. The report also stays silent about:

- records whose tag disagrees with the group their number puts them in;
- pointers to records that are not in the file;
- bytes that contradict the declared character set, the UTF-8 byte-order mark or GEDCOM 7, with the declared version not reported.

Records after the trailer should be kept. All of these facts should appear in the text report and in the JSON, so users can trust and fix their files.

Today the gatherer treats the first trailer as the end of the file. Every non-empty line after it goes into `linesAfterTrailer` and is neither staged nor written. The existing test pins this down: three lines counted, no cut lines, zero individuals, even though a whole `INDI` record with a long note follows. Files exported by some tools carry a Ctrl-Z byte, a second trailer and then real records. Throwing those records away is data loss, not tidying. So I want level-0 lines after the first trailer to be kept as if they came before it, counted separately in `recordsAfterTrailer`. Stray lines such as the Ctrl-Z byte, repeated `0 TRLR` lines and junk are still left out and counted. Empty lines stay in `emptyLines`.

The reworked trailer case pins that split. It expects four left-out lines, one record after the trailer and two empty lines. It also expects the note of the kept record to be cut and reported at line 7 under `@I1@`, and the individual counted. The findings should come back as LinesCut, LinesAfterTrailer and RecordsAfterTrailer, in that order. A trailer line after the first one must not open or close anything. The following record's own lines count as read and are processed like any other.

Group mismatches are the next gap. The sorter places records by their xref. A record like `0 @PERSON1@ INDI` has an individual's tag but an xref outside any group, so it stays in place. A record like `0 @I5@ OBJE` has an xref that files it among individuals although it is media. I'll record each case in `groupMismatches` with its line, xref, tag and where it was placed (`LineKind`). The place is needed for the French text report, which explains what happened. The JSON keeps only line, xref and tag. The test also checks that the individual count is 1 in that file. The SUBM, SOUR, REPO and SNOTE records in it should not be reported, so the test guards against over-reporting.

Missing pointers need a set of every level-0 xref in the file, including records kept after the trailer. That means resolving them after reading, not as each line passes. The test must pin several cases:

- `@@` escapes and `@#DJULIAN@` calendar escapes are not pointers.
- Pointer-like text inside a CONC continuation is note text, not a pointer.
- `@VOID@` is the null pointer, not a missing one.
- A pointer on a left-out line after the trailer (`1 CHIL @F7@`) is not reported.
- `HUSB @PERSON1@` resolves because that record follows the trailer and is kept.

The expected pointers are `@U1@`, `@F9@` (twice), `@PERSON2@` and `@MEDIA@`, in input order.

For encoding, I'll report what the staged bytes show as a `TextBytes` value (ASCII, UTF-8 or 8-bit) and whether that contradicts the declaration. Only a real contradiction counts:

- UTF-8 bytes under ANSI or ANSEL;
- 8-bit bytes under UTF-8 or ASCII;
- 8-bit bytes under version 7, which implies UTF-8.

When nothing is declared, there is no mismatch. A table-driven test covers these pairs. A separate 5.5.1 ANSI case checks `gedcomVersion`, that `version7` is false, and that no finding is raised.

Other pieces change alongside. `lineContinued` now takes a second argument, probably the number of CONC lines added, which feeds `concLinesAdded`. The gatherer test's call needs updating for it. The JSON gains keys in a fixed order, and the key-order test should spell out the whole string, including `split_characters` and `conc_repaired`. The text report needs French sentences for each new fact.